Several test fixtures set up the same per-test environment by hand: pools started, a string unlock frame held, and in some cases a temporary directory. They are ChangeTest, ImportTest and SortedTest. Each fixture copies this boilerplate, so a future change to setup or teardown order has to be made in every fixture. I want them to share one fixture base that owns that lifecycle.

Today ChangeTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, then StartPools, then allocates an AutoUnlocker<String> into a private unique_ptr named frame. TearDown resets frame, checks that `alive` is back to its earlier value, and then calls TempDirTest::TearDown. It also has a Warnings() helper that reads warnings.log. ImportTest does the same SetUp. SortedTest derives from plain ::testing::Test and does StartPools plus the frame. I'm moving all three onto a shared FrameTest, probably declared in support/pools.h since that header stays included, and dropping the support/testdir.h include.

Ordering matters in ChangeTest. alivebefore must be captured after FrameTest::SetUp, and FrameTest::TearDown must run before the EXPECT_EQ on alive so that the frame's release is counted. ImportTest has to keep closing its file and resetting import before the base teardown. Warnings() leaves this fixture, so I still need to check that no ChangeTest case calls it, or that FrameTest supplies it. The existing tests should pass unchanged, and that is the check.